The converter link's serial port is public, so any code can reach `Link().ComPort` and open, close or rename the device behind the link's back. The link should be the only owner of its port and line state, including things like its busy flag and hex trace. Only the link's own operations should change them.

The editbox, port-dialog, loader and primitive tests still need to arrange and inspect the port directly: set a device name, open or close it, check `Connected()` and the baud rate. They must keep doing so, and keep checking exactly the same behaviour as today.

Today the editbox tests treat `kavex::Link().ComPort` as an open field. They close it between cases, set its `DeviceName` to "/nonexistent/before", open it on the simulated converter's path, and at the end assert on `DeviceName` and `Connected()`. The port-dialog, line-around-tools and primitive tests do the same. The primitive tests also call `SetHexTrace` on the link and read `LinkBusy` as a plain member. That only works while these are part of the link's public interface. Nothing in the type separates what production forms may touch from what a test needs to arrange.

I want to narrow that interface so production code goes through the link's own operations. The tests still legitimately need the raw port. An editbox case has to start from a closed port on a name that cannot open, so it can tell "OK kept the old port" from "OK moved to the new one". The loader test has to scribble 9600 baud and 7 data bits onto the port while the dialog is shown. It then checks that the link's 115200/8/Even settings come back afterwards.

I considered making the tests friends of `ConverterLink`. That ties the link's header to every test suite, and each new test would need another declaration. I also considered adding public accessors such as a port getter. That reopens the same door I am trying to close. Instead, the tests get one seam, `kavex::TestSeam(link)`, declared in a test-support header ("support/core/linkseam.h"). It hands back the port and the trace setter, and only test code includes it.

In this file every direct `kavex::Link().ComPort` becomes `kavex::TestSeam(kavex::Link()).ComPort`. That covers setup, assertions and the trailing `Close()` calls that leave the port shut for the next test. Calls that are already proper link operations stay as they are, such as `SetFixedComPort(0)` and `FixedComPort()`. The longer `EXPECT_EQ` on `DeviceName` with the `leave.moves` conditional needs rewrapping to stay within line width. In the primitive tests, `LinkBusy` is probably going to become an accessor, so those reads turn into `LinkBusy()` calls.

The same substitution is needed in the port-dialog, loader-settings and primitive-simulation tests. The lambdas in `EnterConfirmsTheEntryDialogs` that report whether the port was taken are part of that. Other users of `ComPort`, production or test, still need a look before the member can actually be hidden. Once it is hidden, the compiler will point to anything missed.

The edge cases are ordering ones. The per-case reset has to act on the same port object the dialog later opens, not on a copy. Otherwise "/nonexistent/before" would not be what the failure branch compares against. The seam must return a reference, and the pointer it exposes must be the link's live `ComPort`. The loader test's pointer taken inside `onModal` then mutates the real port, and the post-dialog reads see the restored settings.

The tests should pin down exactly what they pin today. A successful OK leaves the port named as the chosen path and connected. A failed OK leaves the dialog open, gives one message starting with the expected text, and keeps the old name with the port disconnected. Pressing ESC after a port that will not open keeps the link on its working path and connected, with `FixedComPort()` still 0. If every assertion still holds unchanged through the seam, the narrowing has not altered behaviour.